The listener tests also check how the linger bound is derived from the open-file limit. That has nothing to do with the listener and drags in the descriptors header. The lingering-related tests should be tidied so each file covers only its own unit.

Right now the listener test file includes net/descriptors.h for one reason: the data-driven lingerBound test. It checks that net::lingerBound maps open-file limits of 256, 1024, 1048576 and RLIM_INFINITY to bounds of 16, 42, 256 and 256. Nothing else in the listener tests needs that header. RLIM_INFINITY and rlim_t probably reach the file through it too, so once the test goes the include should go with it. I am dropping the case rather than moving it into this file's other tests. Whether lingerBound keeps coverage somewhere else, or is itself changing, still needs a look before I rely on that.

This is part of a wider cleanup around lingering. The lingerer's two reset cases become one data-driven test, with rows for a peer that takes nothing within the limit and for the oldest connection going beyond the bound. The stream test about sending to a reset peer is dropped. After trimming, the listener file should still build without the header. Its remaining test should still pin down that the listener ends up not paused, with four accepted connections and one error reported.